Three test sources each carry their own copy of the routine that reads a child process's output byte by byte until some text appears. The copies have already drifted in their comments. The tests should share one implementation, so that a fix or a change in behaviour lands everywhere at once.

Today this test file defines its own `readUntil` in an anonymous namespace. It loops while `output` does not contain the text, reads one byte with `readProcessOutput`, returns false if the read does not return 1, and otherwise appends the byte. Reading one byte at a time is deliberate, because a larger read waits for a full buffer. Another test file has an identical copy, and a third has a member version bound to its own `process` and `output`. I want one shared helper in a common test header, with the free-function signature (child, text, output) in `halvane::test`.

The two anonymous-namespace copies get deleted and their files include the new header. In the class, I keep a thin `readUntil(text)` member that forwards to the shared function, so its callers stay unchanged. The shared version has to keep the byte-at-a-time read and the false-on-short-read behaviour, or the tests that wait on child output could block. It is probably worth checking that unqualified calls in these files still resolve to the shared function now that the local copies are gone. No new test is needed. The existing tests that drive child processes already cover the helper.